Pressing "Deselect" on a chosen-files list that holds thousands of selected entries takes minutes to finish. The list should clear quickly. A click the user makes while the walk is still running must still be picked up and counted.

Right now CmdDele_Click walks list2 from position zero. It stops once hasSelectedEntries() goes false or pos reaches count(). It calls QCoreApplication::processEvents() at the top of every step and rereads the selection each time. That per-step yield is there on purpose: it lets clicks land during a long walk, and the loop rechecks count() after yielding because the list may have changed. The cost is the trouble. Each yield lets the list lay itself out again after the previous removal, so thousands of removals mean thousands of relayouts.

Dropping the yield entirely would lose the responsiveness, and yielding every N entries would tie the pause to list size rather than to time. Instead I will throttle by time with a QElapsedTimer. The walk yields on the first step, while the timer is still invalid, and then only after a fixed interval has passed. I will keep that interval as a named constant on FileChooser so it is easy to find and tune.

The recheck of count() after the yield stays as it is. A test should confirm that a large selection clears completely. It should also check that events delivered mid-walk are still seen.